The code base's formatting is inconsistent. Some files align trailing comments into columns. Some brace initialisers have no space before the brace. Some wrapped parameter lists follow a style the formatter would not produce. The sources should match the project's formatter output exactly, so that formatting no longer shows up as noise in reviews and diffs.

This header declares the size cap, the Contents result with its Status enum, and the Copy record. The enum and the Copy fields pad their trailing comments with extra spaces so the comments line up. The cap is written as qint64{16} with no space before the brace. The formatter configuration the project now follows does not align trailing comments and puts a space before a braced initialiser. Running it therefore rewrites these lines. The same applies to the other sources: the export declarations get longer lines, and the tests get wrapped stream expressions and expanded struct literals.

Nothing here changes meaning. MaxSize stays 16 MiB, and the enumerators, fields and defaults stay the same. So I only reformat and do not fix anything by hand, because a partial manual edit would drift from the formatter. No new test is needed. The existing suite should still build and pass, and a second formatter run should leave every file untouched.